The window-list keys and option flags in the platform layer borrow CoreGraphics names (kCGWindowName, kCGWindowBounds and others), even though an X11 backend produces these entries too. The names should describe what they mean without pointing at Apple's API, so the code reads honestly for every backend.

Right now probeMenubarHeight scans each snapshot entry. It looks up the window name under platform::kCGWindowName and skips anything that is not the text "Menubar". It then looks up platform::kCGWindowBounds and requires it to be a dictionary. The same CG-prefixed constants appear in the X11 enumeration code, which fills window number, owner PID, owner name, name, bounds and alpha and also builds a synthetic Menubar entry. They also appear in the OnScreenOnly/ExcludeDesktopElements option masks, the test doubles and a benchmark snapshot. The prefix suggests a tie to CoreGraphics that these values do not need, so the rename is purely about naming.

I'll rename the keys to a neutral kWindow…Key form and the option flags to kWindowList…. The probe logic stays exactly as it is. Only the lookup keys change. This is a rename, so every user has to move together: the X11 backend, test doubles, menubar tests and benchmark. The header declaring the constants needs updating too, and I still need to check it. A type-level change is not needed. The existing menubar probe tests, such as "bounds missing" and "name not a text", should keep passing unchanged apart from the key names, and that shows behaviour is preserved.